The Vosk speech library wrapper holds a raw dynamic-library handle and closes it by hand in its own destructor. That duplicates platform loading and unloading logic that the shell layer already provides. The Vosk loader should go through the shell's shared native-library support, so that opening and releasing the library behaves the same as everywhere else.

Today VoskLibrary is built from a Key plus a bare void* handle. It keeps that handle in handle_ and declares its own destructor, which probably calls dlclose or FreeLibrary directly. Copying is deleted, so one object owns the handle. Still, raw handle management is repeated here and ties this code to the platform. I want VoskLibrary to hold a shell::NativeLibrary that it takes by value and moves in. Then closing the library is that object's job, and the hand-written destructor can go. I could wrap the void* in a unique_ptr with a custom deleter, but that would still leave platform calls in voice code.

Other changes follow. The destructor definition in the .cpp has to be removed. load() has to open the library through NativeLibrary, and symbol lookup for functions_ has to use it as well. I need to check whether NativeLibrary is move-only, and how it reports a failed open so that load() can still return an error. A test should confirm that loading a missing library fails cleanly, and that a loaded library resolves its functions and stays valid for as long as the VoskLibrary exists.